The static text view and the dial control editor each carry their own copy of the logic that maps the host's highlight colour (red, blue, green or amber plate) to a text colour. Both views should share one definition so the mapping cannot drift between them.

Today CStaticTextView::GetForegroundColor calls GetHighlightInfo when the view is highlighted and clicked and its parent is absent or enabled. It maps colour indices 0 to 3 through a states table to kPlateRed, kPlateBlue, kPlateGreen and kPlateAmber, and returns fPlateColor[state][4]. For any other index it falls back to CCustomView::GetForegroundColor. CDialControlEditor repeats the same block word for word. Since both derive from CCustomView, which owns fPlateColor, I'll put a non-virtual helper there that fills the colour and returns false for an index outside 0..3. Each caller then keeps only its own fallback.

The conditions and fallbacks each view uses stay the same. The static text view keeps its parent, highlight and click check and still returns early. The dial keeps checking only IsHighlighted. A test should pin down that index 3 gives the amber plate's entry 4, and that -1 and 4 both fall through to the base colour.